The command-line unit tests for the usage text are still written against GoogleTest, while the sibling tests for argument splitting, number parsing and command-line reading are moving to the project's own suite framework. Bring the usage-text tests across so that the whole command-line area runs under the same test runner, with nothing depending on GoogleTest. The tests must keep checking exactly what they check today: the option row layout and wrapping, the handling of source line breaks, the first usage line, the hidden nocapture option, and the closing text. A failure should still say which case failed and show the lines it got and the lines it expected.

Right now this file includes gtest and defines its tests with TEST(UsageRow, …) and TEST(UsageText, …), all inside namespace suite. The row tests go through the helper expect_rows, which compares lines_of(format_option_row(c.option)) with the expected lines using EXPECT_EQ and streams c.what as the label. The usage-text tests check that format_usage_text(program) starts with the right header for several program names, that "nocapture" does not appear, that the -Z row is present, that exactly two empty lines come before the closing text, and that the text ends with the "these tests." line.

Only the framework changes, and the sibling files show the pattern. I include suite/suite.hpp in place of gtest. The tests go in a namespace named after the area, usage_text, with using namespace suite so that format_option_row, OptionKind and the rest still resolve unqualified. That is probably also why the namespace changes at all. If the tests stayed in namespace suite, their snake_case names could clash with declarations in the library.

Test names become SUITE_TEST(snake_case) names. I fold the old group into a "row_" prefix for the UsageRow cases so that the three row tests stay recognisable, while the UsageText ones keep their plain sentence names. EXPECT_EQ, EXPECT_NE and ASSERT_NE map to SUITE_CHECK_EQ, SUITE_CHECK_NE and SUITE_ASSERT_NE, and EXPECT_TRUE maps to SUITE_CHECK. SUITE_CHECK takes trailing message pieces, so the program name that used to be streamed into the header check becomes part of its message, quoted so that the empty program name is visible.

The row comparison needs care. EXPECT_EQ printed both vectors for free, but a plain SUITE_CHECK on lines == c.expected does not. I therefore bind the formatted lines to a local and pass c.what, "got:" with lines, and "expected:" with c.expected as message parts. That assumes the suite message formatting can print a std::vector<std::string>, which I still need to confirm in suite.hpp. The argument-split file passing Values to SUITE_CHECK_EQ suggests vectors are printable.

The guard on `at` must stay a fatal assertion, because text[at - 1] is read right after it and would be out of range if the block end were missing. The checks themselves stay the same: same cases, same expected strings, same order. The remaining concern is the build. The test target probably links against gtest and needs to switch to the suite runner, which means checking the build files for these command-line tests.